Optimizing takes too long in the LZW stage: when the encoder picks between two possible values per pixel, it runs its costly weighing for every pixel, even where both values are the same. Optimization should get faster without changing the output bytes.

In codeRows, when kChoosing is set, every pixel goes through extendChoosing to pick which child code extends the prefix. When no child exists, every pixel also goes through chooseStart to pick the start symbol for the new entry. Where other[x] equals row[x] the pixel has only one possible value. In that case I expect the plain child[slot] lookup and the start c to be what those helpers would give anyway, though I still need to check that they add no lookahead effect there. So I guard both calls with other[x] != c. Single-valued pixels then take the same path as the non-choosing encoder: code comes from child[slot], and start stays c with entry equal to slot.

The other timing work, such as reusing measured sizes in settling and skipping rule 3, lives elsewhere. A test should encode images whose alternate copy matches at most pixels and confirm the bytes are identical to the unguarded version. It should also cover rows where the two values differ only near the end.